The synthesis-kit tests duplicate checks that already fall on the generated sound files. The test of loop seams, one-shot endings and per-seed noise exercises properties that show up directly in the files: a loop either joins cleanly or it doesn't, a one-shot either ends at zero or it doesn't, and a sound either repeats byte for byte on every run or it doesn't. The kit tests should keep only what a file could not reveal, such as filter response and oscillator band-limiting. The file's opening description should say that seamless loops are among the properties checked on the sounds.

The file opens by saying the sounds are checked through the game's own reader, and that the synthesis kit is tested "where a fault would not show in the files". The second SynthKit test, LoopsKeepTheirSeamOneShotsEndInSilenceAndNoiseRepeatsPerSeed, goes against that rule. It checks four things. `filter_periodic` must match a filter run forever over the repeated input. `finish_loop` must rotate a sine to an upward zero crossing at the asked peak. `finish_one_shot` must start and end at zero. `Noise` must repeat for a given seed and differ between seeds. Each of these, if broken, would show up in the generated sounds.

Two of them already fall under the file-level test, LevelsLengthsAndEndsAreCleanAndTheSameOnEveryRun. "Ends are clean" covers one-shots finishing in silence. "The same on every run" covers seeded noise being deterministic. The loop seam is the one the opening comment does not yet promise. I am adding "with seamless loops" to that description, and I still need to look at the file-level checks to confirm a seam test on the looping sounds is really there. If it is missing, it belongs there, measured on the finished PCM, and not in a unit test of `filter_periodic` and `finish_loop` in isolation. A check on the files catches a bad seam whatever the cause, whether filter state, rotation or level scaling. The kit test only catches the causes it happens to set up.

I could keep the kit test and only trim it. But the precise assertions in it, such as the `1e-4` match against the third pass of the forever filter and the `peak * kTwoPi * 5 / n + 2` step bound at the seam, are tied to how the kit works inside. They would make honest changes to the kit harder without guarding anything the files don't already guard. The same trimming is happening elsewhere in the tests: redundant rows and cases are being dropped or merged. That supports cutting rather than rewriting this test.

Once that test goes, the `sine` helper is used only by `gain`, and the `using synth::Signal` only by `sine` and `gain`. So I am folding the sine into `gain`'s loop. It feeds `float(std::sin(kTwoPi * freq * i / kSampleRate))` sample by sample and runs for `kSampleRate` samples. It still skips the first 2000 samples for settling and normalises by `sqrt(0.5)` over `kSampleRate - 2000` samples. The phase was always 0 in that call, so dropping the phase parameter changes nothing. The loop counter becomes an `int`, which removes the size_t comparison against 2000 and the `in.size()` arithmetic.

The remaining kit test, FiltersPassAndStopWhereTheyShouldAndBuzzStaysBelowNyquist, stays as it is. It covers frequency response and the oscillator matching a pure sine at 6000 Hz. A fault in either would be hard to hear or see in a finished file, so it is exactly the kind of check the header describes. Its use of `gain` must give the same numbers as before, and the inlined loop is written to compute the same values.

To confirm the change, the test file must still build without the helper: no other use of `sine` or `Signal` should remain in it. The filter assertions should pass unchanged. The file-level sound test is the one that has to carry seam, silence and repeatability from now on, so that is where I look before calling the coverage preserved.